Two things look and feel wrong in the main window. The name label in the switch frame and the file panel are drawn on the form's grey, yet both sit over or beside the staff, which is white, so they show up as grey patches. The Load and Save menu items also have no keyboard shortcuts; Ctrl+O and Ctrl+S should open them. Finally, the file panel and the exporter should only report problems and leave it to the window to decide whether a box, a status line or nothing at all is shown.

Right now `buildWindowControls` takes the window and a `Dialogs&`. It uses the dialogs for one thing only: passing them to the `storage::FilePanel` constructor, so the panel can open message boxes itself. Colour is the other issue. The name label `Lab1` is built with `&Background`, the (224, 224, 224) form grey. The file panel gets no colour of its own, so it probably takes on the central widget's grey. Both sit against the staff, which is drawn on the system's white window colour, and the two greys clash with it. I will add a `WindowBackground` of (255, 255, 255) beside `Background`, with a comment saying it is the staff's white and not the form's grey. The label gets that colour, and the panel is painted with it through the same `paint` helper the other controls probably use. A separate colour is better than changing `Background`, because the rest of the form must stay grey.

The bigger part of the work is moving reporting up a level. The window now owns the policy: it has a notices helper, a dialogs wrapper for compose, and a sound-failure handler. The panel therefore stops taking `Dialogs` and instead emits a signal for folder problems and another for a save request. Because of that, `buildWindowControls` drops its `Dialogs&` parameter in the header and in `Form1::buildWindow`, and the `Dialogs` forward declaration in the header is no longer needed. `exportFile` now returns its message in an outcome and leaves showing it to the caller. Form1 connects the new panel signals and shows the outcome text for saves and exports that a click asked for.

The shortcuts are cheap to add. I will set them directly on `loadAction` and `saveAction` with `Qt::CTRL | Qt::Key_O` and `Qt::CTRL | Qt::Key_S`, so they show in the menu and fire anywhere in the window. I still need to check that no staff or piano key binding already uses Ctrl+O or Ctrl+S.

Tests should cover four things. The two actions must carry those key sequences. `Lab1` and `Pcf` must have a white background palette, and the rest of the form must still be grey. A folder problem in the panel must reach the window as a signal and not as a box the panel opens. A refused export name must still bring the panel back up.